MainWindow exposes its internals as public data members. Tests and other code read and write the active tab, the tab widget, the execute and exit buttons, the action frames, the menu actions and the about, match and results hooks directly. Any caller can change window state behind its back, and the layout of the class becomes part of its interface. I want that state kept private. Callers should read the active tab through a read-only accessor and install the dialog hooks through setters, so the window can change inside without breaking them.

LoadSettings reads the stored "ActiveTab" value, accepted only within 1..3 with a default of 1, into the public member ActiveTab. It then selects MainTab index ActiveTab - 1. SaveSettings sets ActiveTab from MainTab's current index plus one and writes it back. Because the member is public, the tests compare w.ActiveTab directly and could just as easily assign to it. The same goes for showAbout, showMatch and showResults, which tests overwrite with lambdas.

I'm making the field private and giving it a trailing-underscore name, activeTab_, to match restoredTop_ and restoredLeft_ nearby. Reads go through an activeTab() getter, and the hooks get setAboutHook, setMatchHook and setResultsHook. The match hook takes a MatchSource and returns an optional MatchedPairs. The results hook takes a BatchSnapshot, so the callbacks receive data rather than the whole window. Keeping MainTab and ExecuteButton public for tests would defeat the purpose. The tests instead find widgets by object name through a small helper, control<T>(w, name) and actionFrame(w, i). That means those widgets must carry object names matching their old member names, which still needs a look in the constructor.

Behaviour of the settings code itself doesn't change, only the name. The tests should keep pinning what they already pin. activeTab() reads 1 on an empty store and 3 after saving tab index 2. Unusable stored values such as "0", "4" and "two" fall back to 1, while "2.6" yields 3. The tab widget's current index stays 0 after start-up in all these cases.